When a stored value can't be read at start-up, the table opens with 1000 credits but every hand control stays off: Deal, Max Bet, Play, Fold and all four stake step buttons. The player is stuck with nothing to do except reset, cash out or quit, even though the deck and all the card pictures loaded fine. When the deck and pictures are present, the table should deal as usual from stakes of 0 that the player can raise. When they are missing, no hand should be possible, as now.

Right now offerOnlyWhatStartUpMade treats every failed start-up the same way. It disables Deal, Max Bet, Play, Fold and the four ante and pair-plus step buttons, and it leaves cmdTest3 tied to isDeckBuilt. That is right when the deck or the pictures are missing. But a bad stored value also lands here, after makeSoundDeckAndPictures has already built the deck and initialised cardManager. Nothing actually stops a hand in that case. The only gap is that the stakes were never read, so they sit at 0.

I'll set a flag at the end of makeSoundDeckAndPictures, after cardManager->init, so it means the deck, the card back and all 52 faces are ready. Play and Fold stay disabled either way because there is no dealt hand yet. Deal and Max Bet follow the flag. When the table is ready I also have to refresh lblAnteBet and lblPairPlusBet, because they still show the layout's 5 while the real stakes are 0. Then updateBetButtons decides which step buttons to enable. Presumably that leaves the Down buttons off at 0 and the Up buttons on. Otherwise the old blanket disable of the step buttons stays. I'm keeping isDeckBuilt as it is for the self-test, since the test only needs the deck.

The test for an unreadable stored value should check: 1000 credits; Deal, Max Bet, Ante Up and Pair Plus Up enabled; both Down buttons and Play and Fold disabled; both stake labels reading 0. It should then raise the ante to 10 and press Enter, expecting Play to open, credits at 990, the bet at 10, and the layout's result banners hidden. The missing-pictures test should take over the old checks that nothing can be dealt, stepped or bet.